This test file does not follow the project's formatting rules. Short helper functions sit on one line, the `toString` template specialisation splits `template <>` onto its own line, and one test row runs past the column limit. Running the formatter over the tree therefore rewrites this file along with several i18n sources, which buries real edits in whitespace noise. The file should be reformatted to the house style without changing what any test checks.

The helpers `u`, `xs` and `wide` in the anonymous namespace each have a one-line body. The `QTest::toString` specialisation for `QList<MobileClause>` puts `template <>` on a line by itself. The row "7 + 7 exceeds the cap" is written as one long call. The formatter configuration wants free-function bodies expanded onto their own lines, wants `template <>` joined to the declaration, and wraps long argument lists. That is why a formatting pass touches this file. The same pass expands the `s` helpers in the i18n tables and repacks their map literals. I am taking the formatter's output as it stands rather than adding exemptions, so the whole tree stays stable under the tool.

One small side effect is that the `// 字 × n` comment on `xs` ends up after the closing brace instead of at the end of a one-line function. It still sits next to the right helper, so I leave it rather than fighting the tool over its placement. The wrapped row keeps the same name, input, line starts and expected clauses, and only the line break moves.

Nothing in the test's behaviour should change. The check is that the clause-splitting test builds and passes exactly as it did before, with every row unchanged in content.